When the program is installed system-wide and run as root, it treats its writable executable directory (such as /usr/bin) as a portable install. It then writes its profile there. It should use the per-user data directory for system locations and keep portable behaviour only for ordinary writable directories.

Today dataDirectory resolves /proc/self/exe and returns its parent directory whenever access() reports it writable. The only signal for portable use is writability, and for root every system directory passes that check. So root running an installed binary from /usr/bin would get its profile written beside the executable instead of under $XDG_DATA_HOME/quorvel or ~/.local/share/quorvel.

I'll factor the decision into isPortableDirectory and declare it in the header so tests can call it. It refuses any path under /usr, /bin, /sbin, /lib or /etc before falling back to the writability check. Plain string prefixes would wrongly match something like /usrlocal, so I compare path components with std::mismatch after lexically_normal. That normalisation also makes a trailing slash and ".." segments, as in /usr/bin/../lib/quorvel, resolve to the system root. The test pins down three things: a temp dir counts as portable, a missing dir does not, and each of those system paths is refused whatever the caller's privileges.